The scene helper chooses the visible desktop by the shell's generic names for the first and second desktops. The tour and the calculator now own their windows and desktops, so each scene should land on its program's own desktop. Otherwise scene pictures depend on the shell's desktop order.

Right now `enter` makes `tour_win` active for every scene and shows it for the knight and menu scenes. It activates and shows `calc_win` only for the calculator scene, and sets `cur_dim` to `dim2` for the calculator and `dim1` otherwise. It opens the menu for `kMenu` and then runs 20 frames so every picture gets painted. The windows and desktops now belong to the programs: `knight.h` declares `tour_win` and `tour_dim`, and `calc.h` declares `calc_win` and `calc_dim`, each set as that program's part of the scene is built. Keeping the shell-wide `dim1`/`dim2` would tie the scene to a desktop order the shell may no longer guarantee. Those globals are probably going away too, which still needs a look.

So I include `calc.h` and `knight.h` and pick `calc_dim` for the calculator and `tour_dim` for the other scenes. The mapping stays the same: the menu still shares the tour's desktop. A test should check that each scene's `cur_dim` equals its program's desktop, and that the menu and knight scenes end up on the same one.